Today a device that misses one SNMP packet is reported as silent: every request gets exactly one try. On a lossy link, one dropped datagram fails a whole refresh, upgrade or template run. A session should be able to say how many times a timed-out request goes out again before the device counts as silent, with a sane upper bound. Then a lost packet costs one time-out, not the operation. This applies to both the synchronous and the queued asynchronous requests. Users set it through apSnmpSetRetries, and on the command line through --retries.

Right now setTimeout always sets the session's retries to 0. A Target carries a timeout but no retry count, so neither the sync session nor the async one ever resends. When the timeout fires for an async request, onPacket receives NETSNMP_CALLBACK_OP_TIMED_OUT. It drops the sent_ entry, erases the request and calls the reply with the failure, and that is the end of it.

The sync path is the easy one. sendSync pushes one request at a time through sync_, so I can just pass the target's retry count into setTimeout and let net-snmp retry on its own. I give setTimeout a retries parameter that defaults to 0, and the async caller keeps passing nothing. The count comes from a small retriesOf helper. It clamps target.retries to 0..SnmpEngine::kMaxRetries, so a bad value in a Target can't make the engine resend forever, even though apSnmpSetRetries already rejects values outside that range.

The async session is where the work is. Many requests share async_, and they go through our own window (kWindow, sent_, waiting_). I'd rather the engine own the resend than rely on session-wide settings that get rewritten on every send. The obstacle is that net-snmp frees the PDU it sends. Request::pdu exists only "until sent", so nothing is left to send again. So in transmit, when a request still has tries left and no copy yet, I clone the PDU into a new spare field before sending. A new triesLeft counter is set in sendAsync from retriesOf(target). On a time-out, onPacket first asks retry(id). That decrements triesLeft and takes a fresh PDU. It clones the spare while more tries remain, and on the last try it takes the spare itself, so no copy lingers. Then retry clears wireId and calls transmit again, which should register the new wire id the way a first send does. A clone keeps the request's contents, so a late answer to an earlier try still completes the request. Only time-outs are retried. Any other callback op completes as before.

Ownership gets harder with two PDUs per request. So a static release(Request&) frees pdu and spare and nulls both. Every path that drops a request must call it: the destructor, cancel, a failed first transmit in sendAsync (which previously just erased), a failed transmit in sendWaiting, and the normal completion in onPacket. If retry fails partway (no request, no tries, clone fails, transmit fails), it returns false and the request completes as a time-out like today. In onPacket I look the request up again after a failed retry instead of trusting the old iterator. I also check that it still exists before calling the reply.

Outside this file, Target gains retries and SnmpEngine gains kMaxRetries. The C API gains apSnmpSetRetries with argument checking. The command line gains --retries, whose default comes from SnmpParams. The "no answer" status text should now give the number of tries alongside the timeout.

For tests, a silent device should fail only after 1 + retries tries, and the status text should say so, for example "3 tries of 300 ms". A device that drops only its first request should still answer when retries are above zero, and fail when they are zero. Cancelling a request between tries, and destroying the engine with retries pending, should run clean under a leak checker. A retry count above kMaxRetries should be rejected by apSnmpSetRetries, and on the async path it should be clamped.